Tests that drive the virtual printer's pseudo-terminal have no way to wait until the printer's XOFF actually holds the port. The line discipline acts a moment after the XOFF is sent, so tests that write right away race it. I want a test helper that waits for the hold without altering the port's settings.

The helper file has `OpenPort`, which opens the printer's link for writing the way a program would, and `WriteAllTo`, but nothing that says whether the port is currently stopped by flow control. Waiting on the printer's side probably does not help a test that holds only the link path. So I open a separate descriptor on the path, non-blocking, with `O_NOCTTY` and `O_CLOEXEC`, and leave its termios untouched so the check does not change the state it measures. I poll it for `POLLOUT` with a zero timeout. The port counts as held once `poll` returns 0, meaning it is not writable.

I loop with a short sleep until a deadline. The default wait is two seconds. I return false if the open fails or the port is still writable when time runs out, and I close the descriptor either way. This needs `<poll.h>`. A test should pin down that after "paper out" the port eventually stops taking bytes, and that the XOFF does not arrive as readable data.